The frame delay line always stores four lanes per frame, even in units that only use two. One unit leaves lanes 2 and 3 empty, so half of its delay memory is wasted. The delay line should support a stereo-only storage mode that halves that memory, while current users behave exactly as before.

Right now FrameDelayLine is one concrete class. Its release() and resize() are defined once, and every frame it stores has four lanes. The unit that owns the Biquad4 filters, lineLength and holdsLine only needs two of those lanes, so half of its buffer carries nothing. To fix this, I turn the class into a template, BasicFrameDelayLine<Stored>, over the stored element type. The logic for resize, clamping and setDelays then stays in one place and is not copied into a stereo version. I keep the definitions in the .cpp and explicitly instantiate the SampleFrame and StereoSample variants, so the header stays light. That header probably also needs aliases: FrameDelayLine for the four-lane case and StereoFrameDelayLine for the two-lane one.

Some things to watch. lastOutput is still an F4, so reading or writing a StereoSample slot has to widen to four lanes on the way out and drop lanes 2 and 3 on the way in. release() and resize() still reset length, lastOutput and the delays the same way for both types. The header's inline read and write code needs to be checked for any assumption that a stored frame has four lanes. A test should check that the stereo line gives the same lanes 0 and 1 as the four-lane line for the same input and delays, including resize to 0 or a negative size, and should confirm its allocation is smaller.